In the file view, the List and Small Icons styles don't lay names out properly. Small Icons uses a fixed cell width, so long file names get cut off while short ones leave wide gaps. List style uses no grid at all, so its columns don't line up the way users of a classic file manager expect. Both styles should arrange names in even columns about as wide as the longest name, capped so one very long name can't blow up the layout. The columns should stay right after the contents reload or the file font changes.

Right now SetViewStyle hard-codes the grid. SmallIcons gets a QSize of 150 by 20 no matter what the names are, and the default branch, which covers List, clears the grid with an empty QSize and leaves QListView to size items itself. The constructor also calls setUniformItemSizes(true). The fixed width is why long names get clipped in Small Icons. In List style the columns depend on whatever Qt works out per item, not on the longest name. The default branch also sets the Adjust resize mode a second time, which is redundant because it is set again right after the switch.

I'll add one helper that measures every name in column 0 of model_ with the list's current QFontMetrics and takes the widest. It starts from a floor of 40 and is capped at 400. The grid width is that value plus 16 for the icon plus 12 of padding. The height is the font height plus 4, but never below 18. The helper returns early unless style_ is List or SmallIcons, so Details and any large-icon style keep whatever grid SetViewStyle gives them.

Because the result depends on the names and the font, a single call in SetViewStyle isn't enough. It also needs to run at the end of Rebuild, after rebuilding_ is reset, and in SetFileFont after the new font is applied to list_. Otherwise a reload or font change leaves stale column widths. Once the grid sets the cell size explicitly, setUniformItemSizes no longer adds anything, so I'll drop it. The hard-coded grid sizes in both branches go away too. The loop assumes model_->item(r, 0) always exists, which holds because Rebuild appends a name in every row.

Tests should check a few things. In List and SmallIcons the grid width tracks the longest name, and it never drops below the 40 floor even when the model is empty. Very long names are clamped to the 400 cap. Changing the font changes the grid height. Switching to Details doesn't recompute the grid.